The code that moves the menu focus left or right along a row is hard to read and hard to trust. Its loop header has been reformatted into something that reads like a template expression. The search for the nearest neighbour is packed into the step loop, and it works out the current best button's distance again at every comparison. I want this tidied so the "which button sits beside this one" question stands on its own and the stepping reads plainly. Focus movement must behave exactly as it does now, because menus depend on it.

Today `MoveAlongRow` counts `steps` down toward zero in a for-header that the formatter has turned into `focus.knop<n; steps -= steps> 0 ? 1 : -1`, which is easy to misread. On each step it scans every button in the menu. It keeps those that are visible, lie strictly to the chosen side by `x0`, and overlap the current button's vertical span. It picks the one with the smallest `std::abs` distance, working out the best candidate's distance again from `menu[best]` each time. If no candidate turns up, it returns. A focus index outside `0..n` ends the loop.

I'll pull the scan into a helper that takes the menu, an index and a direction, and returns the nearest neighbour's index or -1. It will keep the best gap in a local instead of working it out again. Using a signed gap that must be positive covers both sides and replaces the `beside` test and the `abs`. Keeping the strict `<` keeps the old tie rule, where the first button found wins. `MoveAlongRow` then becomes a plain loop of `std::abs(steps)` iterations. Each iteration checks the focus bounds against `menu.size()`, asks the helper for the next button, and stops when there is none. I'm not making the step loop smarter, for example by searching once for the k-th neighbour. Stepping one button at a time keeps the current meaning of several steps in a row where the row overlap shifts with each button.

The behaviour to pin in a test is the nearest visible button to the right and to the left, including the case where the row overlap is only partial. Hidden buttons must be skipped. A button at the same `x0` must never be chosen. Movement must stop at the row's end without wrapping, and a negative or out-of-range focus must stay unchanged. With two equally near candidates, the lower index must win. A zero step count must do nothing.